When LNAV is flying a fly-by turn and the fix at its middle sequences, the geometry gets laid again. If the aircraft passes the fix at a different altitude than the turn was laid for, which is common in a descent, the half of the turn behind is laid alone for a different true airspeed. Its centre then no longer matches the centre the aircraft is turning about. The distance flown stops being measured round the arc and falls back to the straight measure, and jumps several NM along the route in one tick. A fly-by turn that has begun should stay one turn through its fix's sequencing, with both halves about the same centre, so the distance flown runs on smoothly.

Today `holdTurnsFlown` keeps the active leg's start turn, meaning its pieces up to the line it leads to. Once LNAV rolls into the fly-by turn at the leg's fix, it also keeps that turn: its first half, `endPiece`, and the next leg's pieces. `keepEndTurnFlown` then reuses the held `endPiece` only while `heldEndTurnUnchanged(entry)` holds. After P2 sequences, the leg ending with the turn's first half is no longer the active leg. That end-turn hold no longer covers it. The half behind is relaid alone for the speed at the new altitude, and its centre moves off the one the second half (still held as the new active leg's start) uses. The measure round both halves then breaks, and the distance flown jumps to the straight measure.

My fix is to hold the first half as well when the active leg's start turn is the second half of a fly-by turn. In `holdTurnsFlown`, the condition is that the start is held, `active > 0`, and the active leg's source kind is `WAYPOINT_NONE`. I look at the previous leg in the flown plan. If it is not merged, is regular, has a path, and `halvesOfOneTurn(previous.path.back(), leg.path.front())` holds, I store that last piece as `previousEndPiece` with a flag. I rejected relaying the half behind with the old airspeed instead. That would mean threading a second speed through the geometry code, where reusing the exact piece already flown is simpler and sure to match.

In `keepEndTurnFlown`, the held end turn still wins when it is unchanged. Otherwise I fall back to `previousEndPiece` under these conditions: it was held, the next entry exists, `heldLegUnchanged(entry + 1)` holds, that leg is still `WAYPOINT_NONE`, and the held start pieces are non-empty, so the half ahead is actually being kept. Requiring the next leg unchanged guards against a route edit since the hold, where the old half would be wrong. The rest of the function keeps working from `first` as before. I need to check that the rest of the function does not assume `first` came from `endPiece` specifically. I also need to check the relevant comment on the struct.

The test should fly a turn laid at one altitude, change altitude from roll-in on, and step along both legs. It should cover left and right turns of varied size, plus a climb. It should assert that P2 sequences, that the half ahead keeps its laid centre, and that the half behind shares that centre and radius. It should also bound the largest one-tick step in `flownDistance + legAlongTrack`.